The launcher can now fall back to mirror addresses when base fails. The descriptor checker does not yet check `<mirror>` elements at all. A mirror with an ftp address, a trailing slash, a misspelt or missing base attribute, or a repeat of the root's base passes without a word. So does a mirror in a descriptor that has no base, or in a packaged descriptor where it is never used. Authors should get the same kind of findings for mirrors that they already get for base, so that a bad mirror is caught before it ships. The tests should pin each case down.

At present, CheckBase reads the root's base attribute. It reports an error when the value is not an http:// or https:// address and another when it ends in "/", because files are fetched from base + "/" + name. Nothing dispatches on a mirror tag. A mirror's address is used the same way as base, so it needs the same two checks. The checks should come from a shared helper that takes the position and a phrase naming the address, so that findings read "mirror \"…\"" rather than "base". Copying the two checks into a separate function would let the wording drift apart.

Beyond the address checks, a mirror has some concerns of its own. A missing base attribute is a warning, since the launcher ignores that mirror. A mirror that repeats an earlier mirror or the root's base is also a warning, because each address is asked once. I keep the mirrors in document order to catch repeats. In a packaged descriptor, a mirror is never asked, which is another warning. I expect a misspelt attribute such as bsae to be caught by the existing unknown-attribute check with a "did you mean base?" hint, though that still needs a look. One case can only be judged at the end of the document: mirrors present while the root has no base. That is an error, because the launcher asks base first.

For tests, the good-descriptor case should also run with two mirrors, one https and one http, under both duAny and duServed, and expect no findings. The table of broken descriptors gets one row per finding, each with its line, its severity and a fragment of the message: ftp, trailing slash, duplicate of base, missing base, misspelt attribute, packaged use, and mirrors without base. The last one sits on the root's line.